Finding out whether a stored calibration run is still running, complete or abandoned currently means reading a whole state file. When gimcal looks through its state folder for runs to continue, that cost grows with every saved run and every long note. The status should be readable from just the first bytes of a state file. Anything cut short, with an unknown status or not a state file at all should be rejected rather than guessed at.

Today the only reader for a state file is probably ParseCalibrationState over the file's full text, and it validates everything. Checking a run's status while scanning the folder doesn't need that. CalibrationStateText always writes the magic line first and the status line right after it, so the status sits at a fixed place near the start. I'll add CalibrationStateStatus, which takes a head string. It checks that the head begins with the magic, a newline and "status ", then accepts exactly one digit from '0' to '2' followed by '\n'. I'll also add a ReadHead helper in the folder code that reads at most 64 bytes. Matching that fixed prefix is simpler than running a partial parser, and a head that is cut short must not be taken as valid.

The test should build real heads from CalibrationStateText, cut to 64 characters, with a long note so the cut really falls inside the text. It should check that each of the three statuses comes back as written. It should reject a head cut before the digit or right after it with no newline, a '3' in the digit's place, a second digit before it, a file with "status 0" but no magic, and an empty head. These cases pin down the exact byte layout that the faster lookup depends on.